The xz-coded streams in approximate delta frames are wrapped in the full xz container, which adds roughly 60 bytes of headers and footers to every stream. Small patches pay for that again and again. The container's dictionary field also lets a frame ask the decoder for a large allocation, so the decoder has to set a memory limit and refuse oversized frames. I want these streams stored as bare LZMA2, with the dictionary size fixed by values that both the encoder and the decoder already know. Frames get smaller, and the decoder never allocates more than the stream's window cap.

Right now PackXz encodes with lzma_stream_buffer_encode and no check, so each stream is a complete xz container. DictionaryFor chooses the largest 2^n or 3·2^(n-1) size that is not above max(4 KiB, min(raw, cap)). The decoder opens with lzma_stream_decoder and a memory limit of window plus 1 MiB, and it maps LZMA_MEMLIMIT_ERROR to "needs more memory than a rebuild may take". The limit is necessary only because the header states the dictionary and the decoder believes it.

The frame already carries the raw length, and the window cap is known for each stream, so both sides can derive the dictionary and drop the container. I plan to use lzma_raw_buffer_encode and lzma_raw_decoder and move the option setup into one helper that both sides call, so the preset and the dictionary cannot drift apart. I'm also changing the rounding to go up: start at 4 KiB and step through 4K, 6K, 8K, 12K… until the size holds the raw length or reaches the cap, then clamp to the cap. That way the dictionary covers the whole stream when the cap allows it. Because the decoder's allocation is now bounded by the cap, the memory-limit branch and its message go away. The format comment in the header must say that codec 1 is now raw LZMA2 with a derived dictionary.

The test has to follow these changes. XzStream has to produce raw LZMA2 with the dictionary the decoder will use. I believe that is 4 KiB for this test's small streams, but that depends on the raw sizes and the caps, so I should check it. The damaged-stream case needs a first byte that raw LZMA2 rejects. 'X' (0x58) is also an invalid LZMA2 control byte, but I'll use 0x7f, which should be an invalid LZMA2 control byte. The "xz window above the bound" case no longer applies, because a frame can no longer request a dictionary, so I'm dropping it.